The end-to-end test ARejectedRequestStopsTheFillAtThatRecord is flaky. The broker's poll of a newly found printer can land after enumerate() returns and consume the one injected error reply. The test should reliably point that rejection at the fill request, so it checks fill-stop behaviour consistently.

The test calls app->enumerate() and checks that exactly one icon is listed. It then sets errorReplies = 1 on models[1]'s knobs so the next request gets rejected. The broker also polls a new printer once after enumeration, asking for its setup and the summary, and that poll can still be in flight after enumerate() has returned. If the poll's request arrives after the knob change, the poll takes the rejection. The fill then runs clean and the assertion about where the fill stops fails for the wrong reason.

Rather than add a sleep or change broker timing, I wait with wf::testing::eventually until models[1] has seen both "03 05" and "01 00" requests, read through requestsSince from position 0. Only then do I set the knob. I count occurrences instead of checking order, since the two poll requests may arrive in either order. The existing assertions about the fill stay as they are.